A word that appears only in the word lists, and never in the treebank, gets its tag order from treebank words that the lists give the same tag set. Today every such treebank word counts, so a few very frequent ones decide the order. A list-only word such as "parade" then follows "present" (mostly VBP) instead of rarer nouns like "remark". I want an option that bases this order on rare treebank words only, since list-only words resemble those more than common ones. Words actually seen in the treebank must keep their own tag order.

In `buildLexicon`, `classCounts` is keyed by the list tag set and by whether the word is capitalised. For every treebank word the lists also know, it sums that word's tag counts into its class, and list-only words are then ordered by their class. Frequency is the weight, so one common word can outvote many rare ones. In my test data, "present" is seen five times as VBP and "remark" twice as NN, both with list tags NN|VBP. The class therefore says VBP before NN, and "parade" inherits VBP first.

The code suggests a frequency cutoff, not per-type weighting. I'll add `listClassBelow` to `LexiconOptions`, default 0, which keeps today's behaviour. With a positive value, a treebank word whose total count is `>= listClassBelow` is skipped when the classes are built. The bound is strict, so with 5 a word seen exactly five times is left out. The skip must only touch class building. "present" still gets its own entry from its counts, so it stays VBP alone. The option needs a command-line flag and a usage line, and it should also reach the per-fold lexicons, since those are built with the same `settings.lexicon`.

The test pins three things. With default options, "parade" comes out VBP, NN. With the cutoff at 5, "parade" comes out NN, VBP. "present" stays VBP only. Separately, `addCapitalisedForms` is moving out of the lexicon builder header into its own capital-forms header with a name-first callback. This test file probably exercises it elsewhere, so it needs that include, and any existing calls still need a check against the new signature.